When `generate` (and `demo`) cannot put every item into the package, the run still exits with status 0. Items whose rows could not be imported, because no target category was found or because every main picture was lost, seem to count as successes. They are missing from the report's failures and the failed list, and empty picture files may be left behind. A script or user reading the result cannot tell that the package is incomplete. Every such item should be reported as failed with its reason, across all outputs, and the exit status should say the package lacks items.

Today the CLI tests expect status 0 from `generate` even when an item of the list fails. `AddsItemsAndGeneratesAPackage` and the quiet-run test already have one failing item out of three and still expect 0. `demo` also expects 0, although the demo shop holds item 520000000011, for which the category search finds no Taobao category. So the exit status only says that a package was written, not that it holds everything asked for. Worse, an item whose row cannot be imported is probably treated as done. The picture stage keeps an entry for a main picture that failed, and the stored file for it is read back as if it existed. That suggests an empty file can be left in the package's picture folder.

The cause is that "importable" is not part of an item's success. The record needs to carry that verdict and a reason. Examples are 主图一张也没有存下（共 5 张） when every main picture is lost, and 类目查询没有找到淘宝类目 when no target category is found. The run's bookkeeping must then treat such an item like any other failure. It belongs in the report with `"result": "failed"` and that reason, in the done/failed counts, and in the `.failed.txt` list in item-number order. It should be named in the final lines on stderr, and it must not appear as a package row.

For the exit status, I could fold this into the general error code. That would make an incomplete package look like a run that produced nothing. A distinct status, 3, tells a caller that the package exists but lacks items. The tests expect exactly that: stdout still prints the package path, and only the status changes. I still need to check that 3 collides with no existing code. The quiet run must keep this summary too, since quiet mode already keeps failures and the end. Its message is "the package lacks 1 of the 3 items". The normal run prints 没有放进数据包的宝贝 N 个, followed by one line per item: number, title, ID and reason.

Several edge cases matter. Lost sale-property and main pictures must leave neither a file nor an entry naming one. The stored ones must close up their positions, so four surviving pictures take positions 0 to 3. An item that loses some but not all of its main pictures stays importable. A stop while a picture downloads must count as nobody's failure. A run with no failures shows no failure list and still returns 0, and the existing success-only tests keep that.

Other places follow from this. The GUI's completion window needs to list the failed items with their reasons, and its status bar text changes. The fault-matrix tests need to know which services cost every item. Existing CLI tests that had a failing item now expect status 3, and the demo test expects 3 and names 520000000011.

The new CLI test should use three items. The first has every main picture failing, through a fault on the tee picture prefix. The second is the category-less item, and the third is good. The test pins down status 3 and the Chinese summary and per-item lines on stderr. The package should hold the header rows plus only the third item, checked at column 36. No empty file may exist under the picture folder. The report should show done 1, failed 2 and both reasons, and the failed list should hold the first two IDs in order.